When a GIS export (Velin2Geo's point output through GDAL) meets a full disk or a file size limit, some formats still end as if all went well. Their driver, or the library behind it, drops a failed write without raising a GDAL error, so a short or broken file replaces the earlier output. Also, if a folder already sits at the output name and the format writes a single file, the export writes everything and only fails at the end. In every format, a failed write should end the export with an error that gives the reason, and the earlier output should stay as it was.

Today COgrPointOutput decides success from GDAL alone. Write fails only when CreateFeature or a commit returns an error, or when the CGdalErrorTrap holds one. Close adds !trap.HasError() and !m_failed before it commits the staged output. So any write that GDAL loses quietly is missed. Many drivers ignore the result of a short write, and some libraries (netCDF and similar) write their files without going through GDAL at all. On a full disk the staged file is then truncated, yet it is committed over the previous output. I also suspect a driver can raise an error with no text, and the single error report would then be used up on an empty message.

My plan is to watch the staged folder itself. Once m_staged.Make has succeeded, I build a CGdalWriteCheck on the parent of m_staged.Path() and ask it through CheckWrites after the dataset and layer are created, after each Write, and after the close. The first failure it records is reported once, with the staged path turned back into the user's path, and it sets m_failed. Reading every output back would be simpler, but it costs a full second pass on large exports. The benchmark should weigh the check's cost against a sync of the same output, for KML with its many small writes and for GPKG. I skip the check for in-place targets (/vsi paths and connection prefixes), since nothing is staged there.

The check only sees writes that go through GDAL's file layer. So at close, CheckUnseenFiles walks the staged folder and lstat's each regular file. If a file's device and inode were never seen written, or the walk itself fails, I fall back to reading the output back. I reopen it read-only with the same driver, take the "Points" layer or else the first layer, and count its features. The count must equal m_written, and the last feature must match m_last. The Id is compared only if the field exists. The position is compared only if there is a geometry, within 1e-6, with longitudes above 180 shifted down by 360 as they were on writing. For that I have to keep m_written and m_last in Write, counting only points that were actually written.

The folder case needs its own guard. Some drivers take an existing folder as a home for their layers: Shapefile, MapInfo, CSV, FlatGeobuf and MVT do so when the name lacks one of their file extensions, and OpenFileGDB always does. For every other driver, a directory at the path is refused before anything is staged, with a message that names the format. Suffixes are compared case-insensitively, and only when the path is longer than the extension. OpenFileGDB also needs an entry in kDriverOptions, with no options.

On the failure paths in Create, CheckWrites must run before ReportGdalMessages, so that the write reason comes before the generic "Can't create output file". Discard and Close both reset m_check, so nothing is watched after the export ends. ReportGdalMessages should skip an empty last error.

The tests should run the program over an earlier output for every creatable format, both under a file size limit and on a full tmpfs. Each run should exit 2 with a reason and leave the earlier output unchanged. PCIDSK may die on a signal, since its driver throws from a destructor. A unit test should register a fake driver that writes its own file and silently drops its last lines, to show that the read-back catches it. Another should put a folder at a one-file format's name and expect a refusal with nothing written.